Two gaps in the console's server registry need closing. First, a server's name or host can be of any length. A host can also begin with "VIVerezid-" in any case, which is the form of the console's own record names. Both should be refused, with their own messages, when adding or changing an entry, for registered users and guests alike. Second, after a refused login the typed user name stays in the browser session. Pages then show that user's server list and server display names, and even their user name. Only a real login, or a guest session, should do that.

Today the add and change actions of confManagerServers check for empty fields, a bad host name, a port and duplicates. Nothing limits the size of a name or host. Nothing stops a host from taking the "VIVerezid-" shape that the console uses for its own record names, so a stored host could be confused with one of those records. I want two checks on both actions, for a registered user and for a guest. The first refuses a name or host longer than 255 bytes with add.servers.too.long. The second refuses a host that begins with "VIVerezid-", compared without regard to case, with add.servers.reserved.host. The add action reports on OPERATIONMESSAGE and the change action on OPERATIONMESSAGEPANEL. Both keys need one text each in the shipped templates. The template tests that count message keys across the shipped files will catch a missing or doubled text.

Bounds are the main edge case, so the test pins both sides. A 255-byte name is accepted and answered with add.servers.ok followed by the name. A 256-byte name is refused, and so is a 256-byte host built as 252 "h" bytes, ".io" and one more "x". For the reserved prefix, I try a mixed-case "VIVerezid-console…" on add, a lowercase "viverezid-x" on add, and a "ViVeReZiD-b…" on change. In that change case the name field is empty. The test expects the reserved-host message there, so that check must run before anything that would react to the empty name first; I still need to look at how change treats an empty name today. At the end, the listServers rows must show that only the 255-byte entry was stored, unchanged. For the registered user the list also holds localhost; for the guest it holds nothing else.

The second problem comes from how the session record is read. A refused userLogin still leaves the typed name as username in the session's viverezid record. The code that builds the server list, and the prologue that picks the working server and its display name, probably read username without asking whether the login succeeded. So a failed attempt as "viverezid" shows that user's list, including alpha on port 2222, and its name on showServer. The session record also carries userislogged, "1" for a real login and "guest" for a guest. I want every reader of the user's registry to check that value, not just the presence of a name.

A simpler fix would be to clear the username on a refused login. I prefer to make the readers check userislogged, because any other path that leaves a stale name would otherwise still leak, and the login state is the real fact to trust. The prologue tests in the request-road suite therefore have to add userislogged to their session maps. That includes the guest maps, where it is "guest", so they keep choosing the same servers.

The test for this covers five cases: a refused login with a known name, a refused login with a name without an account, no login, the owner's real login, and a guest who adds g1. For each it checks the listServers rows, the vqserver.name and vqserver.port of the showServer page for alpha.example.test, and viverezid_userName. Only the real login shows alpha and 2222 and the name "viverezid". The guest shows only g1 and "user_is_a_guest_user". The others show an empty list, empty fields and no user name at all.

The existing test where managers modify servers when the options allow it posts confManagerOptions. It probably now needs a web server configuration on disk for that update to go through, so I write one with testsupport::writeWebServerConf before the post.